The influence-line start routine, inflstart, is a member of Form1 even though only the three influence-line click handlers in this file use it: influpp_Click, infmom_Click and inftvär_Click. Other one-file helpers in the same file, such as inflposition, inflsattningar and inflhogerande, already live in the anonymous namespace and take the form as a parameter. This one sits on the class and adds to its public surface. It should become a file-local helper like the rest. The start sequence must behave exactly as it does today, so influence-line results stay the same.

Today inflstart is a Form1 member. It unloads everything with avlastaallt(true) and calls forbered with a zero argument. It clears krympkrok, sets lastfaktor to 1, resgiltig to 0 and sistakom to the command name. When nollstall is set, it zeroes the settlements through inflsattningar and resets infltvar. It then hides the five result-query menu items and zeroes inltal(5) and pkmod. Nothing in it needs private access beyond what the neighbouring free helpers already reach through a Form1 reference. The same move is happening for btgkalkyl, spanningsdiagram/spanningsram and direktomrakning in other files, so this is the consistent way to do it.

I'll move the anonymous namespace's closing brace below the function and turn the function into a free inflstart(Form1& f, const char*, bool). Every member access gets the f. prefix, and inflsattningar(*this, 0) becomes inflsattningar(f, 0). The three callers then pass *this. inftvär_Click still reads infltvar into hoger before the call, and it passes false, so infltvar is not reset there. That ordering has to stay exactly as it is. The menu-item loop needs &f.datmomin and so on. I'll wrap that line for length, but the statements and their order stay the same.

The declaration in the Form1 header probably has to be removed as well. Otherwise a member is declared and never defined, and I should check that no other file calls it. The members the helper touches, such as krympkrok, lastfaktor, sistakom, pkmod and the menu items, must be reachable from a free function the way the other helpers already reach them. A test should run each of the three influence commands and check that the results match those from before. It should also check that inftvär keeps its earlier infltvar when deciding whether to ask for the right end.